Two things about the dual simplex pricing need attention. First, Devex pricing always runs in its reference framework: it takes the exact weight of the leaving row and resets when the weights wear out. There is no way to run plain Devex that keeps the weights from the last solve as they stand, with no upkeep, and we want that as an option for comparison and tuning. Second, the switch from steepest edge to Devex when solves turn dense fires on models where the factors are lighter than the matrix (fit2p). On those models pricing dominates, so the switch costs more than it saves.

Right now `dual_run` treats `rc.dual_pricing == 3` as meaning framework Devex in two places. At setup it resets the framework when `g.weights_exact` is set or `g.devex_ref` has the wrong size. Per iteration it computes `devex_reference_weight` for the leaving row and checks whether the weights are worn. I am adding a `devex_framework` field to `RunControl`, defaulting to true, and gating both sites on `dual_pricing == 3 && devex_framework`. With the flag off, setup falls into the `else if (rc.dual_pricing != 1)` branch and sets `g.weights_exact = false`. That matches Dantzig and leaves the weights as they stand. I still need to check that nothing downstream assumes `devex_ref` is sized whenever pricing is 3.

For the costly-switch problem, `CostlyEdgeWatch::costly` judges density only by the decayed densities of tau and the pivot column. On fit2p both solves are dense, yet the factors are light, so a dense solve is cheap next to the pivot row. I am passing in a factor-to-matrix ratio, `g.lu.fresh_nnz()` over `g.col_value.size()`, and requiring it to be above 1.0 before a window counts as dense. I prefer this to raising `kDense`, because the deciding quantity is the relative cost of the factors, not density alone. A zero-size `col_value` would divide by zero. That should not happen on a real model, but it is worth checking. Tests should pin down three things: the window never counts as dense when the ratio is at or below 1; the default still uses the framework; and with the flag off, no reset or worn check happens.